The control multitone's band is not kept on the grid used for the analysis band. Its edit snaps the first frequency to whole control steps, so 41.3 kHz becomes 40. The default of 40 to 160 kHz is also off that grid, and the start's rate change moves it onto the grid. A configuration saved from the defaults therefore does not load unchanged. Files from older versions can hold bands off the grid too. The control band should live on the analysis band's grid at the record's own sample rate. This applies to the defaults, to edits and to reading a file. Any band moved while reading should be reported like other repaired keys.

The band snapping today reads the sample rate from the global DeviceSettings and is only reachable through SnapBandLimits. The grid works like this. The bin c is fs/1024, and the step is eight bins. The low edge is clamped between c and the highest allowed start, then rounded to one bin above a whole number of steps. The width becomes at least three steps plus one bin. I want this same rule for the control band. A record being read from a file carries its own SampleRate, which may differ from the one in force. So I will pull the arithmetic into SnapBandToGrid, which takes fs as an argument, and have SnapBandLimits simply forward to it. I will not write a second copy of the rule for the control band, because two copies would drift apart.

The new function has to handle damaged input. The old step count came from NearestInt, and I am not sure what that does with NaN or huge values. Instead I will round with trunc(x + 0.5), clamp the count to between 3 and 1<<20 so the int conversion cannot overflow, and treat NaN as 3. SnapControlBand returns without changes if the sample rate is not positive and finite, or if either frequency is not finite. It writes a field back only when the snapped value differs, so a value already on the grid keeps its exact bytes.

The defaults must already lie on the 640 kHz grid. At that rate the bin is 0.625 kHz and the step is 5 kHz, so 40 and 160 map to 40.625 and 161.25 kHz. The reader also needs work. After the range repairs it should snap the band and note ControlF1 or ControlFN as out of range when either one moved. The randomized key test currently draws arbitrary frequencies, so it must draw on-grid values instead, or it will flag moves. Tests should pin down several things. 40.625 to 161.25 stays silent. 40 to 160 moves both edges and reports both. 41.3 to 150.7 becomes 40.625 to 151.25. A band narrower than three steps is widened. The edit's Enter key lands on the same grid.